Spinners, the text cursor and the progress bar each tag their animation ticks in their own way, with a per-instance id from a global counter and a sequence number. When a screen holding one of these is copied and shown again, ticks left over from an earlier visit can still match the copy and drive it, doubling the animation rate. The spinner should accept only ticks from its latest start, whether another spinner sent them, they come from an earlier start, or from an earlier visit of a copied screen.

Right now Spinner carries an id_ taken from a global atomic counter plus a tag_ counter. tick() captures both into the SpinnerTickMsg, and update() accepts a message only when both match, bumping tag_ after each accepted tick. A copied Spinner keeps the same id_ and tag_, so the copy and the original accept each other's ticks. init() does not bump tag_ either, so restarting leaves the earlier tick valid until one of them arrives. When there is nothing to animate (fewer than two frames or a non-positive fps), tick() returns no command but leaves an in-flight tick matching. Cursor and Progress repeat the same id/tag pattern, so I would rather move it into one shared tea::TickChain than patch three copies. Spinner then holds a TickChain, tick() asks it to schedule the message, update() asks whether the tag is current, and the "nothing to animate" branch calls stop().

The message's id and tag shrink to a single tea::TickTag, and Spinner::id() goes away, so callers that read id() or build SpinnerTickMsg with two ints probably need a look. The header comment on init() should say that a tick of an earlier start becomes stale. Cursor also switches blur() and blinkCmd() to stop() and schedule(), and Progress keeps a TickChain for its frames. Tests should pin down four things. Two spinners ignore each other's ticks. Calling init() twice leaves only the second tick advancing the frame. A copy of a spinner ignores ticks scheduled before the copy. Switching to a single frame makes a pending tick stale.